When a line matches several documents, the lookup of the "first" document it names returns an arbitrary row, because the query has no defined order. It should return the earliest-written document, so that imports and overwrite decisions behave the same way every time.

primoDocumento builds "SELECT rowid, Ammissibile FROM ElencoGiustif WHERE" plus the caller's condition and takes the first step() result. Without an ORDER BY the SQL engine can return matching rows in any order, so the order depends on which index the planner picks. When several rows in ElencoGiustif meet the condition, the "first" one is really whatever comes back first. The rowid and Ammissibile outcome that callers act on can then vary. The fix is to append ORDER BY rowid, since rowid follows insertion order. That makes "first" mean the first document written, and the comment should say so too. Sorting in C++ after fetching every row would cost more and gain nothing. Putting MIN(rowid) in the query would be messier once the condition is added.

A query with no matches still returns nullopt. The log-import test now probably reaches an overwrite question, because lookups match existing rows in a stable way. So it answers that question with "CmdSITutti". A test should insert duplicate matching documents whose Ammissibile values differ. It should then check that the lowest rowid and its outcome come back.